The link headers declare everything in a top-level `link` namespace. That name collides with POSIX's `::link` function as soon as <unistd.h> is included in the same translation unit, so the code fails to compile there. It needs to coexist with POSIX headers while callers keep writing `link::`.

Right now the CRC header puts CrcRegister and WireCrc in a global `namespace link`. The frame, link-state and PDU headers do the same. POSIX declares a global function named `link` in <unistd.h>, and a namespace and a function cannot share a name at global scope. Any source file that pulls in both therefore breaks. Renaming the namespace outright would force every caller to change. Instead I'll nest it as `kestrune::link` and add `using namespace kestrune;` after the closing brace. That keeps `link::WireCrc` and the rest resolving as before. The catch is that unqualified `link` in a TU that also includes <unistd.h> might become ambiguous. Callers writing `link::` should be fine, though, since lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, never functions.

Every header that opens `namespace link` needs the same treatment. The matching .cpp files probably need their namespace blocks updated too, or the definitions won't match the declarations. A test should include <unistd.h> alongside these headers, call `link::WireCrc`, and check it gives 0x89F6 for "123456789".